The setup tool's settings dialog labels COM1..COM4 after a test open, with captions such as "COM3 (in use)" or "COM4 (not found)". The new watch window's port choice should label ports the same way, from one shared source, so the two tools never disagree.

Today frmProgramSettings::DetectComPorts builds the caption inline. It formats "COM%1" and switches on test.error: kErrPortInUse gives " (in use)", kErrNoSuchPort and kErrNotADevice give " (not found)", kErrNoPermission gives " (no permission)", and kErrNotResponding gives " (not responding)". The watch tool's port dialog probably needs the same words, and copying the switch would let the two drift. So I am moving it into a free function next to OpenErrorReason, declared after it in the MSComm header. It takes the port number and the error code and returns a QString, with no dependence on widgets.

One behavioural detail changes. Before, the default case left the radio button's text untouched. Now it sets the plain "COMn" name. I still need to check that Option(port) already shows that plain name, so a usable port keeps the same label. The tooltip handling stays the same. A test should pin down each error mapping, including both not-found codes, and the plain name for success or an unlisted error.